The application icon is built by loading the SVG drawing directly, so the first time any window asks for it the program has to parse the SVG at run time. The usual window icon sizes (16, 32, 64 and 128 pixels) should instead come ready-made from renderings produced at build time, and the icon should report that it has those sizes. They must still look like the drawing the program ships, differing only by rounding, so title bars and taskbars do not change in appearance.

Today `Program::appIcon()` caches a `QIcon` built straight from `ProductInfo::iconResource`. The cache means the work happens only once, but the old comment says plainly that building it parses the SVG, and that happens on the first window load. An SVG-backed icon also probably lists no fixed `availableSizes()`, so the platform cannot pick a prepared bitmap for a small size. I want `appIcon()` to return `QIcon(new AppIconEngine)` instead. The engine serves build-time renderings at the window icon sizes and leaves the cache logic in `appIcon()` as it is. The comment loses its mention of SVG parsing.

One simpler option is to keep the SVG-backed `QIcon` and add pixmaps to it. That would still parse the SVG when the icon is made, which is the cost I want to avoid. A dedicated engine also makes it clear where each size comes from. The risk is that the build-time images drift from the drawing, for example when the SVG changes and the renderings are not regenerated, or when they are rendered differently. So the test has to tie the two together.

In the test I add `windowIconSizesShowTheDrawingAsItIs`, with rows for 16, 32, 64 and 128. For each size it checks that `availableSizes()` contains that square size. It then renders both the program's icon and a fresh `QIcon(ProductInfo::iconResource)` at that size with the existing `rendered` helper and checks that the two images are the same size. It compares every pixel on red, green, blue and alpha and requires the largest absolute difference to be at most 8, so antialiasing and premultiplication rounding are allowed but a stale or wrong image is not. The failure message gives the difference. The test needs the `ProductInfo` header, plus `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.